When a class list is imported, the roster import preview prints every pupil under each kind of change. With a whole school's list, the message box asking to confirm grows taller than the screen. The preview should show only a few lines per section and say how many more there are.

RosterImport::preview() builds one section per kind of change. Each section has a "title: N 人" header followed by every line in that group, and FrmRoster passes the whole text to tell or askOkCancel. For a school-sized list that is hundreds of lines in one message box. I want preview to take a cap, `shown`, that defaults to the largest qsizetype. Callers that want the full text then get the same output as before, and the existing test that checks for names like 大川　さくら still passes. Each section prints lines.mid(0, shown). When lines.size() is greater than `shown`, it adds "  …ほかに N 人". The header keeps the full count, so nothing is hidden from the teacher, only shortened. FrmRoster will pass a small constant. The CSV error message there can be long as well, so I will cap it the same way.

The test should pin down the edge case where `shown` is zero. The "追加" section has one entry here, so preview(0) must give the header "追加: 1 人" followed directly by "  …ほかに 1 人" and no pupil line. That checks both the slicing and the exact wording and layout of the count.